Each camera-frame handler, the control bar's OnCameraFrame and the feed recorder's OnFrame alike, takes a frame as four loose values: a byte pointer, width, height and length. The snapshot code keeps its own size struct next to whatever the shared frame layout header already offers. Arguments in the wrong order, for example a length passed where a height belongs, go unnoticed. I want these entry points to take one frame description and one size type that are shared across the code, and behaviour must stay the same.

Right now OnCameraFrame passes width, height, frame and length unchanged to TakeSnapshot and to AppendFrameWithStartCheck. FeedRecorder::OnFrame does the same with SaveSnapshot and AppendFrame. The size values use PictureSize, a struct of two ints declared in the Snapshot header. It is used by SnapshotSize, SaveSnapshot, StartMovie, StartRecording and FeedRecorder::Arm. The common FrameSectionLayout header already has a frame view (bits, width, height, byteCount) and a size type with width and height fields. So PictureSize duplicates the size type, and the four loose arguments are an unpacked frame view.

I plan to change the signatures to take a const FrameView& and FrameSize. I will delete PictureSize and make the Snapshot header include the common one, so every user keeps compiling. I won't keep PictureSize as an alias: two names for one thing is the duplication I want to remove. SaveSnapshot keeps its pointer-and-int parameters. The call sites therefore unpack the view, and byteCount needs a static_cast to int there. For the append calls I pass byteCount straight through. I still need to check that the writers' length parameter accepts that type without a narrowing surprise. Code that feeds these handlers, and code that calls SetLargestCameraFrameSize, probably needs updating as well.

Nothing should change in behaviour. One snapshot request still gives one photo through the compare-exchange. An empty photoSize_ still falls back to the frame's own size. A failed append still reports after the lock is released. Tests should check that the SnapshotSize results are unchanged, that width and height from the view reach the writer in that order, and that the byte count reaches SaveSnapshot intact.